Code that needs many random fractions at once has to call the single-fraction draw in a loop. We want one call that fills a caller's buffer with n fractions. It must match n single draws exactly, in order and in the draw count, so seeded games stay reproducible.

Today the random module offers gameSrand, gameRand and randomFraction, and gameRandCalls counts every draw. Callers that want a batch of fractions loop over randomFraction themselves. I want a batch entry point, randomFractions(out, n), that writes n values into a buffer. It must be exactly equivalent to n single calls, because replays and seeded runs rely on the sequence and on the call counter. Implementing it as a loop over the same single-draw path is the most direct way to keep that equivalence. A separate fast path that touches the generator state directly would risk drifting from it, and I'd want to check how randomFraction is built before considering one.

The edge cases are n = 0, which should write nothing and count nothing, and not writing past the n entries asked for. The test seeds with 99 and draws n single fractions plus one more. It then reseeds, fills a buffer one slot larger than n that starts at a sentinel, and checks four things for n in 0, 1, 7 and 1000. The counter must rise by exactly n. The sentinel must be untouched. The values must equal the single draws. The next single draw must continue the sequence.